Binding text values to prepared statements always makes SQLite copy the string. This costs time in hot paths where a record binds its own members, and those members stay valid until the statement is stepped. Binding should skip the copy when the caller's string lives long enough. Temporaries must still bind correctly.

Today there is one BindTextValue, which takes a const std::string&. It passes SQLITE_TRANSIENT, so SQLite copies every text value it binds. Most callers are records binding their own member strings. Those outlive the step, so the copy is wasted work. Switching that overload to SQLITE_STATIC alone would be wrong, because a temporary std::string also binds to a const reference. SQLite would then read freed memory when the statement steps.

So I keep both behaviours and let overload resolution choose. The const-reference overload binds SQLITE_STATIC, and a new rvalue-reference overload keeps SQLITE_TRANSIENT, so a temporary is copied. I document the lifetime rule next to the declarations. The remaining risk is a named local that goes out of scope before the step, or a member changed in between. That still matches the const-reference overload. Callers probably need a look for that pattern. A test should bind a temporary, step, and check the stored text. It should also bind a member and check the stored text the same way.